While the exchange browser is open, nothing in the main window switches over to the exchange's web page view. The user needs a way to show that page when an exchange is being viewed. The loading progress bar should also be identifiable by a fixed name.

Today MainWindow can show states through showState, but nothing moves from ViewState::ExchangeBrowser to ViewState::WebPage. The browser views are being extended so that the WebPage slot holds the exchange host's pages widget, routes commands to the same host, and calls pagesLeft on leaving. The window therefore needs an entry point that switches to WebPage. I'll add showWebPage returning bool. It only proceeds when state_ is ExchangeBrowser and viewOf_ is non-empty, so it never lands on an empty page slot or jumps in from an unrelated view. The bool tells the caller whether the switch happened. I'm not adding a general-purpose setter, because that would let callers jump to WebPage from any state.

While here, I'll give progressBar_ the object name "loadingProgress" so that tests can find it with findChild. Tests should check three things. First, showWebPage returns false from any other state and leaves the state unchanged. Second, from ExchangeBrowser with views present it returns true and switches to WebPage. Third, leaving WebPage triggers pagesLeft.